The public headers of the event configuration library declare every operation kind's constructors, Clone, copy operations and destructor, along with each shape class's protected constructors, through the macros EVENTCONFIG_OPERATION_KIND, EVENTCONFIG_OPT_KIND and EVENTCONFIG_OPERATION_SHAPE. Readers, IDEs and documentation tools cannot see what these exported classes actually provide without expanding the macros by hand, and any change to the macros silently reshapes every kind. The declarations should be written out in full in each class, with the same members and access as today, so the headers read as plain C++.

Right now each shape class (LogInitMsgFieldShape, LogInitMultiMsgFieldShape, MsgFieldRuleInitShape, LogFieldRecordedShape, plus the count and frequency shapes in the sibling header) uses EVENTCONFIG_OPERATION_SHAPE. That macro switches to protected and declares an explicit constructor taking an Operation_Type_Enum id and a second one taking a const ecfg::XmlSource& plus the id. Each public kind, such as COptLogInitFieldEqualWithMsgField or COptLogFieldUnEqualRecordedConfig, uses EVENTCONFIG_OPERATION_KIND. That macro expands EVENTCONFIG_OPT_KIND with std::wstring as the sub-document type and then adds the defaulted copy constructor, the defaulted copy assignment and an overriding destructor. Because the macros carry their own access specifiers, a reader has to go to the base header to learn what is public and what is protected.

The fix is to spell each expansion out in place. For the shapes that means a protected section with the two constructors, placed exactly where the macro stood. Anything that follows the macro inside a shape therefore stays protected. MsgFieldCountShape::ReadCountedField in the other header depends on this, so the literal access has to match what the macro produced. For the kinds it means a public section holding the default constructor, the explicit constructor taking std::wstring subDoc, the explicit constructor taking the XmlSource, Clone(std::wstring) override, the two defaulted copy operations and ~Kind() override. In COptMsgFieldUnEqualLogFieldInitConfig and COptMsgFieldEqualLogFieldInitConfig the macro was followed by getters that relied on the macro's public:, and they still need to be public. Writing public: explicitly keeps them that way.

I could keep the macros and only document them better, but that leaves the real declarations invisible to tooling, and the comment over them already has to explain what they expand to. Once no class uses them, I delete EVENTCONFIG_OPT_KIND, EVENTCONFIG_OPERATION_KIND and EVENTCONFIG_OPERATION_SHAPE from the header that defines Operation_Type_Enum. I shorten the comment above COperationTypeConfig so it still lists what each kind declares. Leaving the macros defined but unused would invite drift.

The source side also moves off its macro. ECFG_DEFINE_SHAPED_KIND becomes explicit definitions of the default constructor and the XmlSource constructor, each passing the kind's OPT_TYPE_* id to its shape, plus an empty destructor. The wstring constructor and Clone stay generated by ECFG_OPERATION_TEXT_AND_CLONE. Each id has to go to the right kind. For example, COptLogInitFieldEqualMultiMsgFieldConfig must pass OPT_TYPE_LOG_INIT_FIELD_EQUAL_MULTI_MSG_FIELD, and swapping the Equal and UnEqual ids is the easy mistake here. I also need to search the rest of the project for any remaining uses of the three header macros before removing them. Probably the frequency-count header and others use them too.

There are some edge cases. The defaulted copy operations have to stay defaulted and not be removed, because the shapes hold members such as m_vecMsgFieldList with get() accessors that probably deep-copy. The destructors must remain declared with override and defined out of line so the exported vtable stays in the library. explicit must stay on both single-argument public constructors.

Tests should confirm that each kind still reports the same operation type id from its default constructor and from parsing a sub-document. They should check that Clone returns an object of the same kind with equal fields, and that copy construction keeps the field lists intact. A compile check that the shape constructors are not publicly accessible would also pin down the access.